Pelmor throws away an edited matrix without warning when the user picks New, Open, Close, batch mode or exits. Before a changed matrix is replaced or dropped, the user should be asked whether to save it and be given Yes, No and Cancel. Cancel must leave the matrix, file name and caption untouched.

Today the prompt layer only knows three button sets: OK, OKCancel and YesNo. TQtPrompts::MessageDlg maps each one to QMessageBox standard buttons. TScriptedPrompts, which tests use, falls back to Yes for YesNo and to OK for anything else once its queued answers run out. A save question needs a third choice, Cancel, so I am adding YesNoCancel to TMsgButtons. The Qt side gets Yes | No | Cancel. The existing switch on box.exec() already turns Cancel into TMsgResult::Cancel and, I expect, handles Yes and No as well, so no new result value is needed.

The scripted fallback has to treat YesNoCancel like YesNo and answer Yes. Otherwise an unscripted save question would return OK, and the caller's switch would read that as "stop". For QuerySaveChanges a default of Yes means a save happens. Tests that don't want a save must queue No or Cancel explicitly. The updated New/Close test does exactly this by answering No.